When no donation page is configured, the About window hides the donation picture. The single remaining sentence then sits in a tall text area, and a big empty gap is left above the copyright and Close button. The window should shrink to fit, with the lower lines following the sentence directly.

Right now, when maker::DonationPage() is empty, AboutWindow hides m_donationPicture. It then widens m_donationLabel to 20, 103, 483, 171 so the text takes the whole width. The height stays at 171, but without the donation wording the label holds only one sentence. Everything below it, m_lowerSeparator, m_copyrightLabel and m_closeButton, stays at its designed position, so the middle of the window is blank. I'll make the label 48 tall and move each of those three widgets up by the difference, 171 − 48. I'll also cut the fixed window height by the same amount with setFixedSize. Shifting them by a single constant keeps their spacing relative to each other intact, which is simpler than redoing the whole layout for one case.

The risk is that 48 is too short for the sentence at the label's width. So the test should check that heightForWidth at the label's width fits inside its height. It should also pin the new label geometry, the reduced window size of 523 by 329 − 123, and the Close button's new rect. Finally it should check that the copyright starts below the label's bottom.